When `vrx-client version create --all-servers` is interrupted partway, the user needs to know where a version now exists. The interruption message should name each server where this run actually created the version, say it is being built and not yet active, and give one `version delete ... --server <name>` command per such server. A server that refused the create, because it already had a version of that name, must not be named. Nothing should suggest deleting on every server, since that would remove versions the run never made. The run should exit with 128 plus SIGINT.

An uninterrupted all-servers run already reports only what it created: the existing test AllServersActivatesOnlyWhereThisRunCreatedTheVersion expects the message to name only "local" and give a single delete command with `--server local`. I still need to check what the interrupt path prints during a fan-out. It probably either says nothing about the servers or describes the outcome as if it covered every server. Either would be misleading when one server already had a version called v2 before the run. A delete aimed at all servers there would destroy a version the user made earlier.

The fix is for the interrupt handler to use the same per-server record of what this run created, and not a summary of the run as a whole. For each server where the create succeeded, it reports the version and the state the run knows it is in. At the moment of interruption that state is "being built and is not active yet", even though `--set-active` was asked for, because activation has not happened. Servers whose create was refused are left out. Sharing the record with the normal completion message keeps the two paths consistent. Tracking this separately in the signal path would let them drift apart.

There are edge cases to handle. The interrupt can land while one server's build is still running, after another server has already refused. That refused server must not be named. Wording that covers several created servers needs one delete command per server, never an `--all-servers` delete. The exit status should stay 128 plus SIGINT so scripts can see the interruption.

The test has to interrupt at a dependable point. I start the simulator with a slow build on "local", using the argument "3" that the test's comment says makes the build take seconds. I add a second server, "old", that already has demo/v2 with tag user/old:1. I run the client in the background with stderr sent to a file, read stdout until a line that starts with "\tStatus: ", then send SIGINT. The test checks the exact stderr text and the exit code. It also checks that "old" still holds the earlier version by reading it back and finding its containerTag.